The file selection dialog only lists winning-number data files that already sit in the data folder. Users who receive a file elsewhere need to add it there, either with a button that opens a file picker or by dropping it onto the dialog. A valid file should be listed and selected, and a broken one should be reported without copying anything. Tests must run without real dialogs popping up.

The test services struct in testsupport holds one fake per platform service and registers each through a ScopedService member: message box, shell, clock, save-file dialog, print dialog, and so on. The real services side does the same with Qt-backed types. The new "add from file" button in frmFileSelect asks the platform for a path to open. So both sides need an open-file service. The real side gets QtOpenFileDialog, and the test side gets a FakeOpenFileDialog registered as s13 next to the save and print fakes. Calling QFileDialog directly in the dialog would follow none of the existing pattern and would block headless tests.

The fake needs a preset answer and a record of each call, which the addFile test reads through openFileDialog.answer and openFileDialog.asked. That lets the test check there is exactly one ask when the button is clicked and none when a file is dropped. The test also checks that a valid file ends up selected and OK is enabled, while a broken file shows a single Critical box and leaves the data folder snapshot unchanged.